The out-of-memory CLI test may stop testing what it is meant to. Composing a page now takes much less memory, so the single 30 MB word may fit under the child's memory limit. The test inputs need to fail for lack of memory again.

TestCli::outOfMemory writes three inputs: a small file, a file holding one 30 MB word, and a file of a million "a\r\n" lines followed by the same 30 MB word. It then runs the CLI with a child process modifier that probably caps its memory. The 30 MB size was chosen for the old writer, which decoded each word into a QString and composed the page as text. The new composeUtf8 and appendEntriesUtf8 path writes pages straight from the UTF-8 bytes. A 30 MB word now probably costs far less, and the run may no longer reach the limit.

Rather than lower the limit, which would also affect the small file, I double the word to 60 MB in both large files. The page holds the word twice, and the mapped input sits beside it. I also update the comment to give that accounting. Placing the word after the line prefix still sends the big page through the split-parts path. I should check that the expected error output and exit status stay the same.